Each file replacement currently writes a temporary file with a random suffix beside the target. After a crash these leftovers pile up next to the file and nothing ever reuses or clears them. A crash should leave at most one predictable leftover, and the next replacement should take it over.

Right now `replace_file` resolves the symbolic link to its `target` and works out the mode from the umask. It then hands `qx::replace_file_durably` a `target + ".tmpXXXXXX"` template, which goes to mkstemp. Every interrupted run therefore strands a differently named file. The state file's save and its `.damaged` copy build their templates the same way. I am moving the shared helper to one fixed name, `<path>.tmp`. That name is opened with truncation, so a file left by a crash is simply overwritten. O_NOFOLLOW makes the open refuse a symbolic link at that name.

A leftover keeps its own mode, and a new file is narrowed by the umask. So the helper's existing fchmod to `mode` is what makes the result right. The cost is one writer per path, which fits this tool. In this file I drop the template argument and document the name in the comment. A four-argument form that ignores the template stays for any other callers. A test should check that a stale `<path>.tmp` is taken over and removed, that the final mode matches, that a link at the temporary name is refused, and that no extra files remain.